The struct that describes a report item's font (face name, point size, bold, italic, rotation) currently has a name that reads like a loose descriptor. It does not say it is the font used for report text. Give it a clearer name that says this, and use that name consistently in the measuring interface, the report surface, the Qt metrics and font helpers, the drawn-item records and the tests. Behaviour must not change.

Today `FontSpec` holds the font state for report text. `TextMetrics::textWidth`/`lineHeight` take it, the report surface's `font()` returns it, `DrawnItem` and the surface store it, and `ReportQFont` takes it as `spec`. "Spec" says little. The struct is really the font of a piece of text that gets measured and drawn, so I am renaming it `TextFont`. A type alias would keep both names around and leave the vocabulary muddy, so a plain rename in every use is cleaner. The members, defaults and defaulted `operator==` stay exactly as they are.

Every use has to follow. That covers the `QtTextMetrics` overrides and its `faceFor` cache lookup, the renderer's `lastFont`, `RegisterFrame::closePage`'s saved font, and the test fixtures that brace-initialise the struct positionally. Those stay valid because the member order is untouched. In `ReportQFont` I am also renaming the parameter from `spec` to `font` and updating its comment so the old word does not linger. No new test is needed. The existing width and layout tests compiling and passing unchanged is the check, and I still need to grep for any leftover `FontSpec`.